The ROP table interface is thin and undocumented. Callers cannot reset a table, make a single source colour transparent or visible again, or get the table size. The translucent call takes loose integer row bounds. I want the layout and every table operation declared and described, so callers and tests can use them and check them against a reference model.

Today the header declares only CreateRop, DeleteRop and TranslucentRop, and TranslucentRop takes `int first, int last`. Only the index formula in the top comment says how the 65,536 bytes are laid out, not that row s at offset s * 256 belongs to source colour s and that entry d is what replaces destination colour d. There is also no named size, so a test that builds its own buffer has to hardcode 65536. I am adding kRopTableSize and documenting the layout. I am also declaring the whole-table fill that draws each source colour as itself, and the per-row transparent and visible operations, because they are table operations that belong with the rest. I narrow first and last to uint8_t because rows are indexed by source colour, so the type now states the valid range. The implementation has to define these functions and match the new signature. Callers that pass int bounds still need a check for narrowing.

A test should compare TranslucentRop with a reference model over several row ranges. It should start from a table of noise so that rows outside first..last are seen to stay untouched. It should also cover palettes with duplicate colours. Levels outside 0..100 extrapolate, so the test needs extreme levels, including ones where the 32-bit product wraps. It should also check what CreateRop reports when the table is not available.